The laser output part of the main window cannot be translated. The Output menu, its Laser Output... and Disarm Laser items, the notes shown when arming fails or output stops, and the status-bar text for a live laser are all fixed English strings. Translation tools never see them, so a localized build still shows them in English next to translated text elsewhere. Every one of these user-facing texts should go through Qt's translation system, so that a translator can supply them and they appear in the user's language. Behaviour, shortcuts and object names should stay as they are.

Right now buildOutputMenu builds the Output menu with QStringLiteral and passes bare string literals to addItem for Laser Output... and Disarm Laser. disarmLaser gets a QStringLiteral message in two places: the menu action and the dialog's disarm callback. armLaser writes its notes with QStringLiteral: "Laser output stopped: %1" from onFailed, "Laser output not armed: %1" for both the bad-address case and a failed arm, and the explanation that the address is not HOST, HOST:PORT or [IPv6]:PORT. showLaserState composes the "Laser: %1 · %2 kpps · sending%3" label plus the " · too many points for 15 fps" suffix the same way. None of these go through tr(), so lupdate cannot find them and nothing can translate them at run time.

The rest of the window is being moved to translatable text at the same time. addItem and command now take const char* and call tr(caption) inside. That changes how menu items have to be written here. If a literal were wrapped in tr() at the call site, it would become a QString and would no longer fit the parameter. If it were passed bare, it would be translated at run time but lupdate would never extract it. So I mark each menu caption with QT_TR_NOOP. That lets lupdate extract it under the MainWindow context, and addItem's tr() then looks it up in that same context. The menu title itself goes straight to menuBar()->addMenu, so plain tr() is correct there. Everything else in this file is an ordinary member of MainWindow and can use tr() directly. That includes the lambdas, since they capture this and tr is a static member of the class anyway.

Placeholders need care. Each message keeps its %1/%2/%3 inside the translatable source, with .arg() applied after tr(), so translators can reorder arguments. The " · too many points for 15 fps" fragment is translated on its own and then substituted into %3. That is a little awkward for languages that place it differently, but it keeps the existing shape. Text that comes from outside passes through untranslated: why from the laser, laser_->error, and the projector name or address. The style sheet string stays a QStringLiteral, because it is not user text. Object names such as mnuOutput, mnuLaserOutput and mnuDisarmLaser stay the same, so tests that find items by name keep working. The F12 shortcut for Disarm Laser also stays the same.

Other places need the same treatment, and they are handled alongside this. The colour dialog title moves to tr(), and the rest of buildMenus moves to QT_TR_NOOP for menu captions. The dialog helpers (check, spinBox) are called with QT_TR_NOOP-marked captions and translate them in the owning dialog's context (LaserDialog::tr, ViewOptionsDialog::tr). Any remaining caller of addItem or command that passes a QString will no longer compile, so I need to sweep all of them. I should also check that each caption passed is QT_TR_NOOP-marked, not just a bare literal.

For tests, the English source has to render unchanged with no translator installed. The menu item texts should still read "Laser Output..." and "Disarm Laser". Disarming should still show "Laser output disarmed.". A bad address should produce the same not-armed note with the address substituted. The laser label should still format the name, the kpps and the too-many-points suffix. If the project has a translations check, it should confirm that these strings now appear in the MainWindow context.